Writing the footers of a plate view is needlessly costly when many rows are marked. Every selection change copies the stored P and R values of all marked rows before computing anything. In views of thousands to a hundred thousand rows, this runs on each notification. The footers should show exactly the same figures as today, with less work per update.

Today UpdateFooters builds a vector of MarkedValues whenever at least two rows are marked. Each entry copies the first two FieldValues of a MarkedRow, and the vector then goes to BuildFooterTexts, which runs SelectionStats over it. The copies exist only to be read once and reduced to numbers, and a FieldValue can carry text. So I want to feed StatsAccumulator straight from grid.MarkedRows(), in the order they were marked. To do that, the file-local NumberOf becomes a declared StatValue. The formatting half of BuildFooterTexts also splits out into FooterTextsOf, which takes finished TableStats. BuildFooterTexts stays as a wrapper for its other callers.

The edge cases have to match. Fewer than two marked rows still falls back to the table stats. A row with a missing P or R value adds 0, which is what StatValue gives for a blank FieldValue. The divisor is still the marked count. A test should check that for the same marked rows, including blank, text and short rows, the new path gives the same footer texts as BuildFooterTexts. A benchmark over 6,000 and 100,000 rows should track the cost.